Database names without a host part are only recognized as local today when they start with '/'. Relative paths, bare aliases and Windows drive-letter paths are wrongly treated as remote. Also, the engine lock folder is only set up for local names, though the client library reads it for remote connections too. Both should work correctly.

Right now IsLocalName only returns true when the name starts with '/'. So "employee.fdb", an alias like "mydb", and "C:/data/x.fdb" all count as remote, even though the client library opens them in this process. The real split is whether there is a "host:path" prefix. I'll treat a name as local when it has no colon at all, when the first colon sits at index 1 (a drive letter, not a host), or when a '/' comes before the first colon (the colon is then part of the path). A name like "server:/db" is still remote. The drive-letter rule wrongly makes a one-character host such as "h:/db" local. I accept that. A test should cover all of these forms.

In CallEngine, EngineLockFolder only runs when local is true. The client library reads that setting when it first loads, whatever it later connects to, so a first remote connection could start it up without the folder set. I'll call EngineLockFolder every time. The local flag stays for its other uses further on, which still need a look.